The update-manager tests take raw pointers from Start() and OpenFile() and call Release() by hand at the end of each test. When an ASSERT fails partway through, the test returns early and those releases never happen. The file system keeps running with its update thread, open files and network activity, and that can disturb later tests in the same process. Every file system, read file and updating file a test obtains should be released however the test ends. The local-mode test should also stop relying on a fixed sleep to show that nothing changes.

In this file, each test stores what Start() returns in an IFileSystem*. It stores what OpenFile() or AddWaitingFile() returns in an IReadFile* or UpdatingFile*. It releases each one with Release() in its last lines. The tests are full of ASSERT_NE and ASSERT_TRUE, for example on WaitForState reaching kStateReadyForUpdate. A failing ASSERT returns from the test body and skips every Release after it. A leaked file system probably keeps its update thread and HTTP work alive. Later tests that count requests with RequestsFor or http_.RequestCount(), or that search log_, can then fail for reasons that have nothing to do with them. The same pattern appears in the resource-group, request and multi-process test files, so the fix belongs in a shared fixture header they can all include.

I want a small owning holder, TestFixtures::Held<T>. Its destructor calls Release(), and it offers get(), reset(), operator-> and comparison with nullptr so that ASSERT_NE(x, nullptr) keeps working. Existing helpers such as WaitForState, ContentOf, Eventually lambdas and Group are handed the holder directly, so it probably needs an implicit conversion to the raw pointer. A std::unique_ptr with a custom deleter would also work, but every declaration would have to spell out the deleter, and passing it to those helpers would need .get() at every call. A dedicated template keeps the tests nearly unchanged.

Destruction order needs checking. Locals are destroyed in reverse order of declaration. Files opened from a file system are therefore released before the file system, which matches the old manual order. In FileOfAnotherVersion, missing was released before current, and since missing is declared later that order holds. Some tests depend on a release happening at a specific point, not at scope exit. Examples are IsFileReady after the file is closed, http_.RequestCount() or Connections() after shutdown, a second Start() after the first instance is gone, and FileOutlivingTheFileSystem, which drops the file system and then queries the file. Those keep an explicit reset() at the same place, and the holder must tolerate reset() followed by destruction.

The local-mode test currently sleeps 20 ms and checks the state again. That only shows nothing happened within an arbitrary window. A direct check is better: cast the holder's get() to FileSystem::FileSystem and ask Updates() whether any thread was ever started. If UpdateManager does not yet have such an accessor, it has to gain one, and that needs a look. With no thread started, the later state check and the zero connection and request counts are meaningful rather than timing luck.

The other test files change the same way. In the multi-process test, ReadBack no longer releases the file it reads, because the caller's holder now owns it, and ExpectWhole holds its packaged file the same way. The resource-group Fetch helper resets its file before calling IsFileReady. None of these conversions changes what a test asserts.

To check the work, a failing ASSERT partway through a test must leave no running file system behind. Each test's expectations must stay the same, including the request counts taken after an explicit reset. Running the suite with a deliberately broken precondition should show later tests unaffected.